Error messages in the object browser sometimes show up blank: when the text from the token or library is not clean UTF-8, the detail vanishes. Entering an object ID also follows a different rule here (any ASCII) than when choosing a key pair ID for a CSR (alphanumeric only). The same kind of ID should be accepted everywhere, and failure details should always reach the user.

Today the object browser turns the library's error strings into wxString with wxString::FromUTF8. That happens both when reading all objects fails in OnInitDialog and at the end of RunObjectCommand. FromUTF8 can return an empty string when the bytes are not valid UTF-8, so the dialog reads "Failed to read HSM objects: " with nothing after it. The same pattern appears in the main window's import and backup reports, the sign-file path and the settings dialog. So I am switching every one of these sites to the shared tneutil::DecodeUtf8 helper, which probably keeps readable text from malformed input. I'm not adding another local fallback. ID_SET_ID validates with wxFILTER_EMPTY | wxFILTER_ASCII, while the CSR prompt in the main window uses wxFILTER_EMPTY | wxFILTER_ALPHANUMERIC. An ID set in one place could then be refused in the other.

I'm moving both prompts to one shared rule, kObjectIdRule from formrows.h, so the allowed character set is defined once. I still need to check that this rule keeps rejecting empty input, as wxFILTER_EMPTY did, and that the entry still goes through utf8_string() for the attribute. Tests should pin down three things. Invalid UTF-8 in an error must still produce non-empty message text. The object browser and CSR prompts must accept and reject exactly the same IDs. Empty entry must still be refused.